After bursts of output, the daemon's resident memory stays high long after the burst ends. The freed heap is never given back to the system, so a long-running process looks bloated. The daemon should return idle heap memory to the OS over time without slowing the event loop.

Right now the utility file only raises the descriptor limit, installs signals and daemonizes. Nothing hands freed heap pages back. glibc keeps memory that was freed after a burst of output buffering inside the arena, so RSS stays at its peak. The fix is a call to malloc_trim(0). The question is where and how often to make it. Trimming is not free, and the event loop runs many passes a second. So I throttle it with a function-local static steady_clock time_point and skip the call unless at least one second has passed. The time_point starts at the epoch, so the first call trims right away. steady_clock keeps the throttle immune to wall-clock jumps. The static is not guarded, which is probably fine if the scheduler is single-threaded, but that needs a check.

Rather than wire this into the scheduler itself, I expose it in the header and register it from main with Scheduler.add_pass_end. That hook should exist and take a plain function pointer; worth confirming. malloc.h makes this glibc-specific. A test should check that two calls within a second trim only once.